The framework's system layer has no way to clean up or absolutise a path, compare file modification times, remove an empty folder, or list a folder's files filtered by wildcard patterns, with or without recursion. Callers have to hand-roll these, and the behaviour drifts between places, for example on backslashes, "." and ".." components, hidden files, or how a failure is reported. The wanted outcome is one set of static operations on CSystem for these jobs, plus a readable error text when a folder cannot be opened. Each one's edge-case behaviour should be pinned down by unit tests so callers can rely on it.

CSystem already covers the bundle paths, folder creation and existence checks, and file removal and renaming, and its tests build on a TempFolder helper and writeWholeFile. What it lacks is path hygiene and directory walking. I am adding makeAbsolutePath, normalizePath, getFileTime, isOlder, removeFolder and collectFiles to the header, plus getErrorText and printError for the CError that collectFiles returns. A CSystemFileEntry struct holds the name and the folder flag. The test file needs new cases for all of these. It also needs includes for CError.h, chrono, string and vector.

For makeAbsolutePath I am going with textual resolution over std::filesystem::canonical or weakly_canonical. Those touch the disk and follow symlinks, and that is not what callers want from a string operation. The textual rules have quirks, and the tests should state them exactly. Backslashes become '/'. "/./" collapses to "/". Each "/../" removes the component before it, and a leading "/../" simply becomes "/". So "/../x" gives "/x", "/a/b/c/../../d" gives "/a/d", and "\a\b\..\c" gives "/a/c". A trailing ".." has no following slash and is left alone, so "/a/.." stays "/a/..". The header says so, and a test case locks it in. An empty input returns empty. A relative input is prefixed with getCurrentFolder, so "x/./y" should come out as the current working directory plus "/x/y". I compare that against std::filesystem::current_path.

normalizePath has its own list of cases. Blanks are dropped only until the first separator is written, so "c: \a\\b" becomes "c:/a/b" while "/a/ b" keeps its inner blank. Runs of separators fold into one '/'. A drive colon gets a '/' after it, so "c:" becomes "c:/". Any other path gets a leading '/', so "a/b" becomes "/a/b", and an empty path becomes "/". With trailingSlash, "a//b" becomes "/a/b/" and "/a/" is not doubled. A table of input, flag and expected output keeps these readable.

collectFiles matters most. Names starting with '.' are skipped. Include and exclude patterns are matched against the lower-cased name, so "A.CPF" must pass "*.cpf", and "skip*" must drop "sub/skip.cpf". The test tree has files at the top level and in "sub" and "sub/deeper". A flat, non-recursive listing should give exactly "A.CPF" and "b.cpf", in the map's key order. A recursive listing that includes folders should give six entries: the two top-level files, "sub", "sub/d.cpf", "sub/deeper" and "sub/deeper/e.cpf". I also check that the "sub" entry is flagged as a folder and that the deep file is keyed by its full path.

For a missing folder I want a non-null error. Its text should contain "Folder '<path>/' cannot be opened" and end with a line feed, since getErrorText puts a line feed after every line and frees the error. The function is nodiscard, so every call site has to consume the result. The test does that with ASSERT_EQ against nullptr, or by keeping the error and passing it to getErrorText.

Modification times come from stat in whole seconds. Two files written back to back could share the same second, so the test moves "old" back one hour with std::filesystem::last_write_time. It also checks that the time reads as a plausible epoch value, greater than 1600000000. isOlder has to hold in one direction only. It has to return true when either path cannot be examined, and I check that with a nonexistent path. Finally, creating and then removing an empty folder should leave folderExists false.